Saving the inventory rewrites it in a fixed encoding, whatever encoding the file was actually in. A Windows-1252 file, a UTF-8 file with a byte-order mark, or a UTF-16 file should be saved back in that same encoding, byte for byte, so that an edit does not silently convert the whole file.

Today DecodeInventory returns only a QString. Everything it learns about the bytes is lost: whether there was a BOM, whether the lines were UTF-8, 8-bit or wide. ReadInventory compares the file against likely.toUtf8(), so its shortcut assumes UTF-8. The saver then cannot tell what encoding to write. I am moving decoding into a header that also encodes, textencoding.h. DecodeInventory will return the text together with the encoding it found. An EncodeInventory function will take an encoding and give back bytes. The reader and saver carry the encoding alongside the text they remember.

In this query fuzzer only the header name changes, and it now takes .text from the result, since it only searches lines. Plain ASCII decodes as System. A file that mixes UTF-8 and 8-bit lines cannot round-trip, so it will save as UTF-8. The decoding fuzzer should check that every file which is not mixed re-encodes to exactly its original bytes.